The sliding-window stream decoder asks the exact matcher for the whole window's correction as edges, then throws most of them away and keeps only those touching the commit region. This wastes path work on pairs that lie entirely in the buffers. The matcher should offer a way to get just the matched pairs and then path only the ones the window commits.

Today `ExactMatcher::match_edges` runs the engine and returns every edge of every matched pair's path. The window commits by filtering the edges that touch the commit region, so pairs lying wholly in the buffers, or wholly inside the region, are expanded for nothing or with no need. The window's new rule makes this clear. A pair with both ends in the region is committed whole. A pair with one end there is walked from that end to the first node outside. A pair with no end in the region is left alone. Only crossing pairs need a path.

So I will add a header struct `MatchedEnds`, holding ends a and b plus the pair's observables, with b equal to kBoundary for the boundary. I will also add `match_pairs`, which overwrites the vector and can fill the total flips. Then `shortest_path(from, to, path)` returns edges in order from `from` and false when `to` is unreachable. The search reads the path back from its target, so the implementation has to reverse it. A test should check that pair observables XOR to the total, and that the path's edge order and the boundary case are right.